Today there is no way to tell from outside the SQLite race journal how many times it actually wrote to its file. Tests cannot check that unchanged state causes no write, or that a burst of edits becomes one transaction. Benchmarks cannot count real writes either. I want the journal to report how many write transactions have reached the file so far, as a read-only count.

Right now WriteChanges collects changed fields and grids. When nothing differs it returns true early without touching the file. Otherwise it calls Apply, and if that fails it returns false. On success it moves on to Adopt, records lastRunningNs_, and possibly checkpoints. None of these paths leave a trace that a test can read. Writing() and path() only give mode and location. I could try to infer writes from walFrames_, which is fed by the WAL hook, but checkpoints reset or distort it, so it does not count transactions. It would also tie tests to SQLite internals.

I'll add a plain uint64 counter, writes_. It goes up right after Apply succeeds and before Adopt, so the early "nothing changed" return and failed or faulted applies never count. A const accessor, Writes(), exposes it next to path(), with a comment saying it is for tests and benchmarks. Since it only grows, tests can compare before and after values. A test should show the count stays the same for a no-op WriteChanges and after a fault. It should also show the count goes up by exactly one per successful write, durable or not. While I'm in the header and source I'll let the formatter realign the access specifiers and a few wrapped lines. That should not change behaviour.